Dashed strokes on the vector canvas have no cost we can observe. A stroke with a tiny dash pattern over a long path can quietly produce a huge number of dashes. Callers and tests need a way to ask a canvas how many dashes it has stroked so far, so that this cost can be measured and bounded.

The canvas class keeps render state as private members: LastX/LastY, CurValues, Width/Height/RowWidth, and the UDD, coverage and own-buffer pointers. It exposes small const getters such as GetRowWidth, but nothing counts stroking work. I plan to add a private 64-bit running total, StrokedDashes, initialised to zero, with a const accessor beside GetRowWidth. I use int64_t because a long path with a very short dash period can plausibly pass 32 bits on a busy canvas. I choose a cumulative counter over a per-call return value because the stroke entry points probably already return something else, and a counter lets a test compare totals before and after any sequence of calls.

Other changes are needed outside the header. The stroker has to increment the count once per emitted dash. I still need to decide, and document, whether zero-length dashes and dashes clipped off-canvas count. Solid strokes should leave the count untouched. Tests should check three things: a fresh canvas reports zero, a known dash pattern on a path of known length adds the expected number, and a solid stroke adds nothing.